Errors currently come in several shapes. Arithmetic and array errors, case-file errors, plot and output-file errors, and write errors each expose their numbers and texts differently. Callers should be able to catch one failure kind and read its Japanese and English text the same way everywhere.

Right now a `Failure` carries a `number()`, a `description()` holding the standard Japanese text the user sees, and a `what()` with developer detail such as where an index went out of range. Case-file reading throws `CaseError`. Plotting with no field yet and writing to a missing folder throw `std::runtime_error`. A failed `WriteWholeFile` returns an error with a plain `english` member next to a `japanese()` method. Each caller has to know which shape it will get. I want a single `Failure` for all of these. Its Japanese text is read through `japanese()`, matching the write error, and `english()` becomes an accessor too, so every failure reads the same way.

I could keep `description()` as an alias, but two names for one text is the kind of drift I am removing. Callers of `description()` and `.english` elsewhere probably still need updating. The tests should keep checking the number, the exact Japanese text and the detail in `what()`. They should also expect `Failure` rather than the broader `std::runtime_error`, so a plotting or output error that slips through as some other exception gets caught.